When the reader takes a KML file in the Line variant, the points of a placemark whose time stamp comes after its coordinates come out with no date or time. This program writes its own path placemarks in exactly that order, so reading back its own output loses the timing. Those points should carry their placemark's date and time, while memory use stays bounded for very large placemarks.

At present each tuple is filled as soon as a whole one sits in pending_. It takes whatever names_, timed_, date_ and time_ hold at that moment. A TimeStamp that follows the coordinates is read only after the tuples have gone out undated, and OnEnd then clears the placemark's names and time. To fix this, in the Line variant with times wanted, I stop taking tuples while inside a placemark that has no time stamp yet. When the placemark ends with tuples still pending, I move its names and time into held copies, record in heldEnd_ where its text stops, and pause the parser. The held tuples are then drained with the right context before the next placemark's text arrives. FillTuple gets a flag to say which set of names and time to use. I keep the raw text rather than parsed records, which probably needs less new structure.

Holding has limits. It is capped at kHoldBytes, past which tuples go on undated. It is off once the parser has read all it can, and off while a track coordinate waits, so order is kept. TakeTuple's compaction must shift heldEnd_. Because pending_ can now grow past kPendingBytes with whole tuples in it, the "joined at commas" drop should fire only when no whole tuple was found. Open must reset the new state. Tests should pin down: tuples dated by a later TimeStamp, held tuples keeping their own names, an undated placemark not borrowing the next one's time, and text over the cap going undated.